The client only talks directly to the server named in the URL. It cannot be pointed at an HTTP or SOCKS proxy. When a page answers with a redirect, callers get a bare status error that does not even say where the redirect points. Requests should go through the proxy that the settings pick for each URL. Callers also need a way to fetch a page with its redirects followed, through `GetFollowingRedirects`, with loops and overly long chains reported as errors. A proxy refusing the password should be reported as a proxy problem, not as the server's 407.

Today `HttpClient::Impl` holds a `Connection` and remembers `connectedHost` and `connectedPort` itself. `connectFor` keeps the open socket only while the next URL has the same host and port, the request is not a POST, and no stray input arrived. Otherwise it calls `reconnect`, which opens the socket and records the pair again. The stale-connection retry in `exchangeHeadRetryingStale` also goes through `reconnect`. A non-2xx reply has its body drained by `discardErrorBody` and becomes an `HttpStatusError` with only the code and status line. Nothing in this path knows about proxies or about `Location`.

For proxies, a host and port comparison no longer says whether a kept connection fits. The same origin reached directly, through an HTTP proxy, or through a tunnel are different routes. I am replacing the `Connection` member with a `Channel` that owns the socket together with the route it was opened for. `channel.open(url, proxy)` does the direct connect or the proxy setup, and `channel.leadsTo(url, proxy)` answers the reuse question. That removes `connectedHost`, `connectedPort` and `reconnect`, and keeps the route state in one place instead of mirrored in the client. The proxy is chosen once per request with `settings.proxies.proxyFor(url)`. The same pointer goes to both `connectFor` and the stale retry, so a retry cannot change route halfway through. When the channel talks to an HTTP proxy in absolute form, `formatRequestHead` must write the full URL and any proxy credentials, so it gets the channel's proxy only in that case. That signature change, the `proxies` member of `ClientSettings`, and the tunnel handshake elsewhere still need a look to make sure they agree.

A 407 only means the proxy refused us when the request went to the proxy in absolute form. Through a tunnel, the proxy's refusal arrives in the CONNECT reply and is handled there. With no proxy, a 407 is just the server's status. So `throwStatus` raises `ProxyError` with `Problem::Refused`, the proxy's name and a summary of the status line only under `channel.usesAbsoluteForm()`. Every other case remains an `HttpStatusError`, which now also carries the `Location` header, or an empty string without one.

I considered following redirects inside `perform`. But `perform` streams into a caller's `ostream` and also serves POST, and replaying either after a partial write or a sent body is wrong. So `GetFollowingRedirects` wraps the string-returning `Get`. It catches `HttpStatusError`, follows only 301, 302, 303, 307 and 308 that come with a `Location`, and rethrows everything else unchanged. `resolveRedirect` turns relative targets into absolute ones against the current address. It is probably also where an address that is not http or https, or has no host, becomes `BadRedirect`; I need to check that. Because the error body is drained before the throw, the connection can usually carry the next hop.

For loops, I compare `Url::comparableForm` of each address visited. A target already in the list fails at once with `TooManyRedirects` "redirects in a circle", before the count check. Otherwise, once the number of visited addresses exceeds `maxRedirectsFollowed`, it fails with "too many redirects". Where that constant is declared needs a look. The remaining edits are mechanical: `Disconnect`, `clearDisconnect`, `sendBody` and `finishExchange` now call the same operations on `channel`.

Tests should cover several things. Repeated requests through one proxy reuse a single connection, and changing proxy or going direct opens a new one. Plain requests through an HTTP proxy carry an absolute target. A 407 through the proxy yields a `ProxyError` naming it, while a direct 407 stays a status error. A redirect without `Location` surfaces as the status error. Relative and cross-scheme redirects, such as http to https, are followed. A two-page cycle reports a circle, and a long chain stops at the limit.